In the T-section drawing, the bar label's leader line currently runs from a single chosen bar. Tension bars can now sit in two layers, and one label names the whole group. A leader drawn from one fixed bar can cross the other bars to reach the label. The leader should start at whichever bar of the group is nearest the label, so that it never cuts across the group.

Today PoeRotuloComChamada takes one `alvo`. It asks Escolhe for a placed text and the `livre` flag, then clamps the target into the text's box to get the end of the leader. It draws a line from the target to that point and adds the text. The T-section drawing used to point at the last bar of the row (`ultima`). Now there are bars in two layers, and the label may sit on either side, so any single fixed target can draw a leader across the group. I want an overload that takes a vector of targets. It measures each target's distance to its clamped point on the label box and draws the leader from the nearest one. That keeps the label placement logic untouched, because the label is still placed first and only the starting point depends on where it landed. I don't pick the target up front, since the chosen place is not known until Escolhe runs. The single-point version then just forwards a one-element vector, so the two cannot drift apart.

If the vector is empty, I add the text with no leader rather than index into nothing. On a tie the first target wins, because only a strictly smaller distance replaces it. A test should place three bars in a row and a label to the right, then to the left, and check that the single line starts at the right-hand bar and then the left-hand one. The header declaration and the T-section caller still need updating.